Disabled buttons are a problem when the skin layout names a disabled image that it does not ship. In that case the button disappears entirely. Disabled check boxes also stop showing whether they are ticked. A disabled control should stay visible and read as disabled. It should be dimmed and have grey text whenever the layout gives no disabled image or disabled text colour of its own.

Today a disabled CButtonUI paints its status image only from the disabled image slot, and if that image is missing nothing is drawn. For text colour, CurrentTextColor skips the hot and pushed colours when the button is disabled and falls back to the label's normal colour. So a disabled button looks either enabled or absent. Skins often reference disabled images they never ship, and the draw of such an image fails rather than the slot being empty. Because of that, I need to try the disabled image and fall back when the draw fails, not only when the slot is empty.

My plan is a DrawDisabled helper on the button. It takes the enabled-state image and draws it with its Fade scaled by a shared opacity, and CurrentTextColor, when the button is disabled, returns the layout's disabledtextcolor or else a fixed grey. I put it on the base class so that CCheckBoxUI can reuse it and pass its selected image when ticked, so a disabled box keeps its tick.

The render tests should check that a disabled button, and a disabled ticked check box, show the normal or selected image blended at that opacity over the background. The comparison should allow a small rounding tolerance.